Enemy code spawns hazards by passing bare numbers such as 3, 12 or 37 as the hazard kind, so nobody can tell which projectile an attack fires without looking up the hazard code. Each call should name its hazard kind. Behaviour must stay exactly the same.

In this file the large floater's shooting routine, large_shoot, calls spawn_hazard with kind 3 when e.step reaches 50. The spawn point depends on e.facing and e.flag, and e.flag is then toggled. The literal 3 says nothing about what is fired. The same pattern runs through every enemy kind file: 1, 5, 9, 10, 11, 12, 13, 14, 15, 20, 26, 27, 32, 34, 35 and 37 all appear as raw kinds. I am replacing them with named constants from the shared game constants header, which each enemy file now includes. Kind 3 becomes hazard_slow_wave here. I am not adding a per-file enum, because the hazard side and every spawner need the same names.

Each named constant has to keep the exact integer it replaces. Facing, position and the last argument stay untouched. Some names carry suffixes, such as hazard_hidden_box_4 and hazard_bouncing_debris_2, and I should check those values carefully. A test should pin that large_shoot still spawns kind 3 at step 50 with the same coordinates, and the build should compile across every enemy file.